The GPL track loader and the logger-side reader each keep their own code for cutting log lines and parsing fields. The loader calls readLine once for every line, and it has its own copy of the decimal shortcut. Because the two copies can drift, the same file could be read differently depending on which path loads it, and loading large logs through the GPL path is slower than it needs to be. Both paths should read lines, split fields and convert numbers in exactly one way. What the loader accepts or rejects must stay the same.

Today FileFormatGPL::readTrack reads with file.readLine into a 1024-byte stack buffer. That gives at most 1023 bytes per call, so a longer physical line arrives in pieces. Each piece is cut at its first zero byte, and pieces of 30 bytes or fewer are skipped. The loader then splits on commas into FieldCount (11) fields, with the last field taking the rest of the line, and drops lines with fewer than ten commas. Numbers go through the local plainDecimal shortcut: plain decimals of at most 15 digits use one division by a power of ten, and anything else goes through QString::toDouble, where a failure counts as 0.

The other reader already has an anonymous-namespace LogLineReader. It fills a 1 MiB buffer and hands out the same 1023-byte windows, cut at newline and zero byte, so it imitates that readLine behaviour without a read call per line. It has its own Field with first() and equals(), a splitLine that requires 11 fields, and a fieldToDouble with the same decimal shortcut. These are two copies of one idea with slightly different edges. The GPL Field::equals takes an explicit length, while the other one uses strlen. One splitLine keeps only fields 0 to 8. That drift is the real problem, and the per-line readLine cost is a second one.

I'll move the reader, the field type and the number conversion into one shared formats header, and make both places use it. I could instead keep the GPL loop and only swap out plainDecimal, but that keeps two splitting rules and the slow read path. I could also make the logger reader call the GPL code, but the GPL loop is the slower of the two. A shared reader whose next() yields a split line, with field(i) access and a static toDoubleOrZero, fits both callers. FileFormatGPL::fieldToDouble stays as a member that only forwards to the shared conversion, since tests or other callers probably use it.

The edge cases have to move with the code. The shared next() must still skip pieces of 30 bytes or fewer and lines with fewer than 11 fields, and I need to confirm it does. Otherwise the GPL loader would start reading short junk lines. Other things that must not change: the zero-byte cut, the 1023-byte windowing of long lines, and the last field being the remainder of the line. Number conversion must stay bit-identical. A field that is not a number, an overflowing one included, must still give 0, so the later a == 0 || b == 0 check keeps rejecting the line. I'll put a comment there saying so. The fitsInt32 guards and the out-of-range speed mapped to the qint32 minimum stay as they are.

Besides readTrack, the other reader has to drop its private class, Field, splitLine and fieldToDouble and include the header, and both files lose <cstring>. The field indices used in readTrack (1 for time, 2 for the marker, 3 to 8 for coordinates, altitude and speed) need checking against what the shared split keeps. If it still stores only fields 0 to 8, that is enough for this loop.

Tests should show that loading GPL files gives the same tracks as before. They should cover lines over 1023 bytes, embedded zero bytes, lines of exactly 30 and 31 bytes, lines with ten and with eleven fields, and a file whose last line has no newline. They should also cover number fields that are plain, exponent-form, over 15 digits, overflowing and empty, plus "*GPS" and "@GPS" against near misses. A read error partway through should behave as the shared reader's failed flag says, and I still need to check how the GPL loader reports that.